Several lines in the demo-data test file run past the project's line-length limit, so the formatter check flags the file and any later edit comes with unrelated reformatting noise. The long lines are the nearest-beat lookup in `BeatList`, the mpg123 read loop condition in `decodedMusic()`, and two spots in the beat-alignment test. Bring the file within the limit without changing what any test checks or how the music is decoded, so the formatter stays quiet and future reviews show only real changes.

Four places are too wide. `BeatList::nearest` returns the `std::min_element` result, with the distance-comparing lambda written on the same line. In `decodedMusic()`, the `while` condition calls `mpg123_read` and then tests `MPG123_OK`, `MPG123_NEW_FORMAT` and the `MPG123_DONE`-with-data case, and its first physical line is too long. In `EveryEntryBoundaryAndTriggerFallsOnABeat`, the structured-binding loop over start and end spells out `std::pair<std::string, double>` inline, and the trigger `EXPECT_TRUE` carries its whole streamed message on one line. None of these is a logic problem; each is only too wide.

For most of them I only re-break the line. The lambda moves to its own line, aligned under the `std::min_element` arguments. The loop condition breaks after the first `||`, so the two remaining alternatives share the continuation line, and the grouped `MPG123_DONE && done > 0` stays intact. The streamed message moves to an indented continuation line. The pair in the loop is harder, because wrapping the braced initializer list would leave it hard to read. Instead I give the pair type a local alias, `Moment`, and write both elements with it explicitly. That also makes the two elements visibly the same type, where before only the first element named the type and the second relied on deduction from it.

What I have to be careful about is keeping behavior identical. The order of the `||` alternatives must not change, since the assignment to `result` happens in the first one and the later tests read it. The lambda must still capture `t` by value. The message text for failures stays the same. Other files are getting similar width and naming cleanups alongside this, so it is worth confirming the formatter passes across the whole set. No new test is needed. The existing tests should pass unchanged and still count the same number of checked moments.